Category and attribute lookups such as `getByCategoryId`, `getByAttributeId` and `countForCategoryId` take bare `std::int32_t` ids. This makes it easy to pass an attribute id where a category id belongs, or to swap the two arguments. Callers should have to state which kind of id they are passing, so these mix-ups fail to compile.

Today `VLCategoryAttribute::getByCategoryId(categoryId, attributeId)` takes two plain `int32_t` ids. Swapping them compiles and then quietly runs the wrong SQL lookup. `VLSearchCounts::countForCategoryId` and `asyncGetSearchCountsForCategoryId` accept any integer as well. I'm switching these signatures to the `CategoryId` and `AttributeId` wrappers. Each wrapper unwraps with `.value()` only where the raw value goes into a query binding, a map lookup, or the stored `categoryId_`. I'm not adding overloads that keep the raw-int form. That would keep the old hazard alive and let calls with a bare integer literal still compile. Conversion at the call sites should be explicit.

Every caller has to wrap its ids. That covers `categoryShowsPrices`, `VLCategory::categoryAttributes`, `VLAttribute::categoryAttributes`, the deserializer's internal lookup, and this test fixture, which calls with the literals 410, 113 and 1. The JSON-reading tests keep checking the same values. The literals just get wrapped in the new types. Any other callers still need a look.